In the cash entry grid, after a code is entered and the cursor moves on to the description, the editor over that cell shows the description in capitals. "OSELTAMIVIR 75mg capsule" appears as all upper case. The editor should show the cell's text exactly as the cell holds it, case included. Moving on with End should leave the description unchanged, so the line is not silently rewritten.

When a code is entered on line 1, the description cell fills with "OSELTAMIVIR 75mg capsule" and the cursor goes on to the description with the editor open. The editor then shows that text in capitals. Probably the entry editor applies an upper-case conversion suited to codes to whatever cell it opens on. If that is so, moving on from the cell could write the capitalised text back into the grid. I need to look at where the editor takes its text and where it forces case. I would keep any case forcing to the columns that need it and would not remove it everywhere, because codes presumably still want it.

The regression test belongs in the CashEntryLinesTest suite. It adds an item whose description mixes cases and enters its code. It then checks that the cell is unchanged, that Col() is colDescription, that the editor is shown, and that EditorText() equals the cell text. Next it presses End and checks that the cursor reaches colQuantity and that the description is still as it was. I also want a screenshot of the window at that moment for visual review, so the test pulls in the support Screenshot helper and keeps a picture named for frmCashEntry's description editor.